Choosing a folder still goes through Qt's own file dialog. Its folder model sorts, filters and adds every entry on the window's thread, so a folder of about 400,000 entries freezes the window for seconds. The save dialog already avoids this: it reads the folder off the window's thread and stays responsive. Folder choosing should behave the same way, showing and answering at once however big the folder is. It should also open where the last folder choice was made during this run, and still hand back the chosen path or nothing on cancel.

Today SaveFileDialog owns a BackgroundJob, lister_. openFolder clears the model, sets the status to "Reading the folder…" and starts a job. The job calls FolderListing::list without execute bits and turns the patterns into case-insensitive wildcard expressions. It builds rows, keeping folders and anything matching, and checks stopRequested between entries. It then delivers everything in one go: setRows, the status text (an error message built from strerror, or empty) and the folderListed signal. All of this lives inside the dialog, so a second dialog that wants the same behaviour would have to copy it.

A folder chooser needs the same reading, only with a different filter. So I am moving the work into FolderEntriesModel. The model gets list(path, filter), reports the end through a listed(int error) signal, and answers reading(). The save dialog keeps only what belongs to it: its filter, and a connection from listed to the status label. I prefer this to giving every dialog its own BackgroundJob, because the threading and handing over of rows then live in one place. The header loses the BackgroundJob include, lister_ and the folderListed signal, and reading() moves out of line. I still need to check that nothing else connects to folderListed.

The filter runs on the reading thread, and compiling the expressions there is the point. So the filter captures the patterns and an empty vector by value in a mutable lambda, and builds the expressions the first time it meets an entry that is not a folder. Folders always pass, and empty patterns pass everything. This relies on the model calling one copy of the filter for the whole listing and never from two threads at once. I want to confirm that in the model. The model also has to take over what the dialog did by hand. That means dropping a listing that is stale once a new folder is opened, and clearing the rows. Openers could otherwise see the old folder's entries.

In Dialogs, selectFolder now builds the new chooser with the prompt, the action caption and a static last folder. That folder starts at the current directory and is updated only when the user accepts. The toolkit-settings call that went with QFileDialog is no longer needed there.

For tests, the scripted person that drives the save dialog becomes a template over the dialog type. Its run takes the opening call, so the same harness can drive the folder chooser. The tests should pin down a few things. The save dialog still lists only matching files and folders. A name can be saved before listing ends. The chooser waits until reading() is false before acting and returns the chosen folder. It also returns nothing when cancelled.